The midgame search should be able to prune with probable cuts, and each level should decide whether it does. The built-in weights header is also moving into a weights subfolder. This benchmark must keep building, and it should measure plain search without probable cuts.

This benchmark builds a MidgameSearch in two places. One is the self-play that generates positions in GamePositions. The other is the node count in MidgameNodes. Both use the three-argument constructor, and the file includes the built-in weights header from its old path. The constructor now takes a fourth argument, a flag for probable cuts, so both call sites fail to compile until they pass one. The header has moved under weights, so the include has to follow it.

I pass false at both sites. That keeps the node counts comparable to what this benchmark has always measured, and position generation stays a plain search. Pruning would also make the nodes figure depend on the shallow-error table rather than on the core search. If I want to measure probable cuts, that is probably better done as a separate benchmark than by changing this one. The test player elsewhere also passes false. I should check that the trained evaluator here still gets its weights the same way, now that the engine's chooser receives weights through its options. A quick build of the benchmark and a check that the node counts match a plain search are enough.